The main window's title comes from settings as UTF-8, but the only way to set a window's title takes Shift-JIS. Titles with characters outside Shift-JIS come out garbled or lost. The window should show the full UTF-8 title and still be findable by its title.

Today OsSetWindowText stores the Shift-JIS title in window->title, converts it with ShiftJisToUtf8 into a buffer of three bytes per character, and hands that to SDL_SetWindowTitle, all under the window system lock. The main window is created with g_System.settings.title passed straight into OsCreateWindowEx, which treats it as Shift-JIS even though the settings text is UTF-8. I'll add a UTF-8 sibling, much as SetWindowTextW sits beside the narrow call. It gives the UTF-8 text to SDL unchanged and keeps a Shift-JIS copy in window->title for OsFindWindow, converted with OsConvertText from the shared code-page header. Characters that have no Shift-JIS code become '?'.

A null title becomes empty, and a dead window returns 0, the same as the existing function. CreateMainWindow then passes nullptr when it creates the window and sets the UTF-8 title before the first show. A test should check that a non-Shift-JIS title reaches SDL intact and that the stored form has '?' in place of those characters.